The Tools menu lists an analysis options entry, but choosing it does nothing. When a PDF is refused because its conversion is off, the window only puts a status-bar message saying where the setting lives. Users cannot change analysis settings such as the relation level or the class word threshold from the application. The entry should open the analysis options dialog as a modal window. Accepting without changes should leave the current analysis alone. Accepting a real change should analyse the open text again. An invalid value should keep the dialog open, and Cancel should discard edits.

Today CreateMenus adds the Tools entry labelled with Text(620) through AddCommand, but the action it returns is thrown away and nothing is connected to it. OpenAnalysisOptions, which runs when a PDF conversion is refused, only shows Text(2022) in the status bar. So there is no working path from the window to the analysis settings, even though the engine's SettingsRecord holds them.

The fix is mostly in the window. I keep the action as a member, MenuOptionsAnalyse, and pass true for the flag AddCommand currently gets as false, since the test expects the entry enabled. I wire its triggered signal to a new OptionsdAnalyseClick. That method returns early if AnalysisRunning(). Otherwise it builds a TOptionsAnalyseModel from the record, the messages, an AnalysisOptionsMarks member, and a PdfRoute saying whether PDF conversion or any converter is available. It then runs a stack TOptionsAnalyse with exec().

OpenAnalysisOptions becomes a thin caller: it sets analysisMarks_.pdfRefused and goes through the same method, so the dialog can presumably open on its Conversions page. The mark is cleared afterwards. I choose a modal dialog run on the stack, not a kept pointer like dlgOptionsGraphes_ or dlgCouleurs_. Accept has to decide one thing, whether to reanalyse, and a modal run lets that decision follow exec() directly with no lifetime to manage. Once the dialog closes, I check model.reanalysisNeeded(), HasAnalysed() and resultsShown_, and call ReLancerAnalyse only when all three hold. A change made before any analysis then only updates the settings.

This test file gets the new dialog header and one test, analysisOptionsOpenFromTheToolsMenuAndReanalyseOnAChange. Because exec() blocks, the test needs a helper, OnNextModal, that queues a zero-delay timer. The timer finds activeModalWidget(), casts it to the expected type, records whether it was found, and runs the given action on it. If some other modal is up, the helper closes it so the test cannot hang.

The test pins down three behaviours against a window that has already analysed. The starting relation level is 1. First, opening the dialog shows the title "Analysis options" with ConstRelUniv3 checked and the options tab current, and an untouched OK emits no analysisDone. Second, choosing the scenario relation and typing 1000 into ValSeuilFreq makes OK refuse and keep the dialog visible. A nested timer closes whatever message box appears, and Cancel then leaves relationLevel at 1, classMinWords unchanged, and no analysis. Third, choosing the scenario relation and pressing OK sets the record's relation level to 4 and triggers exactly one analysis. The engine's analysis then reports level 4.

I am inferring that 1000 is outside the threshold's accepted range and that the dialog reports the error with a modal box. That inference needs a look against the model's validation before I rely on it. The test does not cover the PDF-refusal route, the early return while an analysis is running, or the case with no analysis shown. Those are worth separate tests later.